Interface command [7,9] is logged as a violation ("unknown interface command") even on firmware 3.31, which should support it. The pod should recognise [7,9] as a valid command once firmware reaches 3.31. It should still report truly unknown commands such as [7,60].

The violation checker already knows that [7,9] needs firmware 3.31. Running 3.30 gives "needs firmware 3.31, running 3.30". On 3.31 it then falls through to "unknown interface command". So the version gate for [7,9] exists, but the command is probably missing from whatever table or handler tells the interface which commands it knows. Supported commands should log nothing on a new enough firmware. The fix belongs in that list of known commands, not in weaker unknown-command reporting. The "unknown" path still matters for commands that really don't exist.

In CommandsBeyondTheRunningFirmwareAreLoggedAsViolations, the 3.31 case for {7, 9} should now expect an empty message. That pins down that a supported command raises no violation. I'll add a case with a high firmware, 5.12, and command {7, 60}, expecting "[7,60] unknown interface command". This keeps the unknown-command branch covered now that [7,9] no longer hits it. I still need to check whether [7,9] takes arguments, since the test sends it with none.